In the workspace search dialog, the keyboard cannot choose a result. Enter always opens the first matching area, or the scope with the typed text. Up and Down should walk the result rows while typing stays in the field, skipping captions and stopping at either end. Enter should then open the row walked to.

Today submit() only applies searchSubmission over m_sections, m_scope and the field text, so Enter opens the first match or nothing. The list is only drawn as hovered on State_MouseOver, so there is no keyboard choice to show. Moving focus into m_list would break typing. Instead I intercept Up and Down in the existing eventFilter on m_field, and keep a highlight row in the model. The delegate paints that row like a hovered one. The model clears the highlight in setRows so stale rows never open. A private moveHighlight(int step) uses the model's nextResult to skip caption rows. From no highlight, Up starts at the last result. At either end the highlight holds. It does nothing unless m_list is the current body page.

submit() opens the highlighted row's target path and query first, then falls back to the old rule. The header gets a public highlightedRow() for tests. A test should check that Up first goes to the last row, that the last row holds on Down, that the caption is never highlighted, and that focus and text stay in the field. It should also check that Return opens the walked-to area, and that in a searched scope the second hit opens with its id.